When a split set's lock is already held, the refusal only says that the file is "being used by another process". It does not say which process, and it is the same kind of error as any other failure to create the lock file. A caller therefore cannot wait for a busy lock while still failing at once on a real error. Separately, a disk or partition given as input is reported as having the size that stat gives, so it looks empty. The refusal should name the holder, busy should be its own error, and devices should report their real length.

Today `FileSize` returns -1 for an empty name or one it cannot stat, 0 for a directory and `st.st_size` for everything else. For a block device, stat probably gives 0 or some other number that has nothing to do with how much the device holds, so a disk or partition looks empty to anything that sizes its input. `TLockFile` opens the lock file with `O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it throws an `EFCreateError` with a fixed sentence. A failed open, a failed flock for any other reason, and the final give-up with `EAGAIN` all throw that same type. A caller cannot tell "someone else has it right now" from "this cannot work".

The staging code wants a set lock that retries for a number of seconds and then gives up with a message naming who is in the way. That needs a separate exception for the busy case. I'll give the refuse lambda a `busy` flag. It throws `ELockBusy` only for `EWOULDBLOCK` and `EFCreateError` for everything else, including the `EAGAIN` give-up after the file keeps vanishing between open and lock. I still need to check where `ELockBusy` is declared and whether it derives from `EFCreateError`. Any caller that today catches `EFCreateError` around a lock needs a look, so its handling doesn't change without notice.

To name the holder, I'll read `/proc/locks` and not write a pid into the lock file. The holder removes that file when it releases the lock, so its contents could be stale or half-written. The kernel's table shows who actually holds the lock. `F_GETLK` probably sees only POSIX record locks and not `flock` ones, so it is no help here. I `lstat` the lock name and build "major:minor:inode", with major and minor as two-digit hex, which needs `<sys/sysmacros.h>`. Then I look for a `FLOCK` line at that location. A waiter's line carries "->" after the number, so I skip those. The first owner found ends the scan, and a pid of 0 or less yields nothing.

For a readable name, I read `/proc/<pid>/cmdline` and split it on NUL bytes. I keep the last path component of the program plus its first argument that does not start with '-', giving something like "qvt split". I drop anything outside printable ASCII so the text cannot garble the message. If the process exits between the two reads, the command is empty and the text is just "process N". If nothing can be named, because there is no `/proc`, the `lstat` fails, or no line matches, `Holder` returns an empty string. The refusal then ends with a plain "." rather than an empty pair of parentheses. `Holder` is static so the staging code can call it again when its wait runs out.

For devices, `FileSize` opens the device read-only with `O_CLOEXEC | O_NOCTTY`, seeks to the end, closes it, and returns that offset, or -1 if the open or the seek fails. An ioctl such as the one for 64-bit device size would also work, but `lseek` is simpler and gives the same answer for a block device. I'll also add `IsBlockDevice`, which uses `stat` and so follows links, the same way `IsRegularFile` does. Callers that decide whether a path has content to store can then accept disks. The header comments for `TLockFile` need to say what it throws now.

Tests should cover the following. A second `TLockFile` on the same name in one process throws `ELockBusy`, and its message contains "process" and this process's pid. A lock that cannot be created still throws `EFCreateError`. `Holder` on a name that does not exist returns an empty string. `FileSize` on a loop device equals the device's length, and a directory still reports 0.